The Files page that the wizards share is built only for fixed-width data: its captions and Browse filters are hard-coded, and its Next always probes the input for fixed-length records. The file transfer wizard needs the same page for a delimited text input. On that page the input must not be probed, the captions and filters must suit the data, and the user must be able to say whether the first row holds column names. That box should start unticked on every run.

Today CWizFiles builds two groups labelled "Input file" and "Output file". BrowseInput and BrowseOutput each open a dialog with a fixed "Text file (...)" filter. On Next, AcceptInput checks that the input opens, for reading or for update depending on inputOpensForUpdate, and then always runs CInputFileProbe for the record length and preview. A CSV file given to that probe would be refused or misread, so the page cannot serve the transfer wizard as it is.

I'd rather not subclass the page or copy it for one wizard. Instead I'll widen FilesPageDescriptor with two things. The first is a pointer to a small struct of texts: the two group captions and the two filters. It defaults to a shared kFixedWidthFiles holding today's strings, so existing descriptors keep their behaviour untouched. The second is a delimitedInput flag, defaulting to false. When it is set, the constructor adds a "First row has column names" checkbox. AcceptInput stores inputFile after the open test and returns before the probe. validatePage writes the box into settings().firstRowHasNames. A firstRowHasNamesBox() accessor exposes the box so tests can tick it; it is nullptr on the other pages, so callers must check for that.

The box is built unticked, and the job's firstRowHasNames is reset to 0 after a finished transfer. So a ticked box from one run never carries into the next. A test should open the transfer wizard over a CSV and tick the box. After Cancel, the job keeps its old values. After Finish, the paths and folders come back, the output holds the column picked by its name, and firstRowHasNames is back at 0.